The job journal and the tool that prints it need to be more careful with what they are given. Today, just reading a journal can change it. An older journal is upgraded on open, and a missing one is created. A link or an unrelated file passed as the journal is not refused cleanly. A malformed stored value, such as a bad fiscal number list, can abort the read instead of being shown. Names and messages containing control bytes or line breaks reach the terminal raw, so they can forge table lines. Reading should leave every file as it is. Damaged values and control bytes should be shown visibly, and the CSV and table should report damage.

Right now the store opens a journal one way for everything. Opening a version 1 journal runs the version 2 column additions, which is what the existing upgrade test relies on. The select uses one fixed column string that names the version 2 columns. Fiscal numbers are parsed with `std::stoll`, which throws on text like "12,x". The viewer goes through this same path, so looking at a journal can create it, add columns, or bump `user_version`. It probably also switches the journal mode. A single bad cell can end the read altogether.

I want a read-only way of opening. It must not create a missing file, must not upgrade, and must not change the journal mode. For an older file, it should select NULL in place of the columns that version lacks. That is simpler than copying or upgrading a throwaway, and it never writes. Values that cannot be read become a note on the entry instead of a thrown exception or a silent zero. The test expects that note in the form "broj 'x40'" or "fiskalni '12,x'". For fiscal numbers, I switch the parser to `std::from_chars` and return nullopt when any part is not a whole number. The entry then keeps an empty list and carries the damage note.

The note has to surface in both outputs. The CSV gets one more column, osteceno, at the very end so earlier fields keep their positions. Every existing CSV row expectation therefore gains a trailing empty field. The table appends "OSTECENO:" with the note. The table also has to stop passing bytes through raw. A file name or message with CR/LF or an escape sequence could start what looks like a new job line, or act on the terminal. I render line breaks as " | ", the way `oneLine` already does. Other control bytes become a visible \xNN with uppercase hex, so ESC reads as \x1B and BEL as \x07. Each job then stays exactly one line.

For writing, a journal path that is a symbolic link should be refused just as a command file that is a link is refused. The user should get a single notice mentioning "je simbolicki link", not one per job. The link's target must stay untouched, and jobs should keep waiting instead of being dropped. The tool must also refuse a file that is not a journal. It should exit 1, with the file byte-for-byte unchanged. This matters because the tool could easily be pointed at a fiscal database by mistake.

The tests should pin down several things. A read-only read of a missing path fails and creates nothing. A version 1 journal reads with its damaged `broj` reported, and afterwards still has `user_version` 1 and journal mode "delete". A current journal with a corrupted fiskalni value yields an empty number list plus the note. The forged-name table has exactly one newline, no ESC byte, and the escaped text in order. The symlink case produces one notice, leaves the target intact, and `waiting()` returns 2. The tool exits 1 on the non-journal file and leaves its contents alone.

For the tests to share the old schema, I pull the version 1 CREATE TABLE into one constant used by both the upgrade test and the new read test. The new table test needs `<algorithm>` for `std::count`. I still need to check the tool's own path, in case it opens the journal outside the store or keeps its own column list, and to confirm that the writer's link check happens before anything touches the file.